On tightly clustered data, the in-memory HNSW index sometimes cannot find a stored far-out point when searched by that point's own value. A search that settles in the neighbouring cluster misses it. Every stored vector, outliers included, should be found reliably by its own value under both l2 and cosine, as the disk-backed index should be too.

Right now `HnswIndex::Connect` runs `hnsw_search_layer` with `kHnswEfConstruction` on each layer. It then calls `SelectNeighbours` over those results capped at `kHnswM` or `kHnswM0`, and links the node to the first `take`. On tightly clustered data, the ef_construction results are the members of one or two clusters that cover one another. Selection keeps only a few of them, all leading the same way, so a far point ends up linked only from the region where its insert's search stopped. Raising ef or the caps wouldn't really help, because the candidate pool itself is confined to that region.

I'll route selection through the shared `HnswChooseNeighbours` helper and pass it a lambda that runs `SelectNeighbours` with the cap. The helper widens the candidates with their own layer neighbours only when too few are kept, and it reorders `nearest` in place, or replaces it with the widened candidates, so reading `nearest[i].id` afterwards stays correct. The in-memory store has no failure path worth checking here, unlike the disk version, which needs `store.status()` afterwards. The test should build two seeds of tight clusters with outliers, under l2 and cosine, and check that no outlier is missed and total misses stay within the bound. The model graph should widen the same way.